The small-triangle benchmark scene should use legs of about 11 pixels instead of about 10, still in both windings and with the long edge on either side, and every vertex must stay inside the picture. The pixel-rate counter also reads badly: it reports millions of pixels under an "Mpix/s" label, which clashes with the benchmark library's own unit scaling. It should report plain pixels per second.

In the small case, Scene places each triangle at x, y, drawn from x_of and y_of plus one. The second vertex sits 10 along one axis with a 0 to 4 offset on the other; which axis depends on the parity of i, so windings alternate. The third vertex is near (x+9, y+9), moved by jitter(rng) % 2, which is -1, 0 or 1. I am moving the legs to 11 and the diagonal vertex to about 10. To keep that in bounds I shrink the distributions to kWidth - 14 and kHeight - 14. The largest coordinate then becomes x + 11, which is at most kWidth - 2, so there is still one pixel of margin. I keep the one-pixel offset and jitter(-2, 2) as they are, so the scene differs only in leg length and in the range of starting positions. I also update the comment to say what the scene covers.

In report, the pixel counter divides by 1e6 and is called "Mpix/s". Because it is a kIsRate counter, Google Benchmark probably adds its own SI prefix when it prints the value, which leaves the label and the scale at odds. Reporting the raw pixel count, named "pix/s", fits how tri/s is already done. Any scripts that read the old counter name will probably need a look.